The dialog test compares the range note against hard-coded sentences. If the form's wording or its limits change, the test breaks even though the dialog still works. The test should follow the text the form itself produces, so the dialog and the form cannot drift apart.

Right now the test checks the range note after a typed value is clamped. For the begin field the note must read "Begin times run from 05:00 AM to 10:45 PM.", and for the alarm minutes it must read "Minutes run from 0 to 60, in steps of 5." Those sentences copy whatever the form builds from its range, so they encode the wording and the bounds a second time. I would rather compare against the form's own sentence, taken from AppointmentForm::beginRangeText() and alarmRangeText(), which probably return std::string. That means converting the label text with toStdString() before comparing.

The clamped field values stay literal: "05:00 AM" for begin, and "60" after typing "90". That way the test still pins the clamping behaviour. Only the note text is tied to the form. I still need to check that those static accessors exist on AppointmentForm and that the dialog sets its note from them. Otherwise the comparison proves nothing.